The device simulator for the KBR3300 only builds and runs on POSIX systems. Its main program calls poll, write, sigaction and SIGPIPE directly and never starts the system's socket layer, so it cannot be built or used on Windows. We want the simulator to run on Windows as well as on Linux, so that people working on Windows can test against it. Nothing else should change. It should still print its "listening on" line, stop cleanly on an interrupt or terminate request, and keep its non-blocking, drop-counting behaviour for standard error.

The simulator's main program mixes POSIX calls straight into its logic. WriteLine polls STDERR_FILENO for POLLOUT with a zero timeout, counts a line as dropped if the descriptor is not writable, and otherwise loops over ::write until the whole line is out or a write returns zero or less. Signal handling uses sigaction for SIGINT and SIGTERM to call a handler that stops the server, and SIGPIPE is ignored without any guard. None of this compiles on Windows, and Windows also needs its socket library started before the server can listen. The project already has a platform layer with a Linux implementation, so I move these pieces behind it rather than scatter #ifdefs through main.

In the platform layer I add StandardErrorWritable and WriteStandardError, which carry the same poll and write-loop logic on Linux, so WriteLine's drop counting stays as it is. I add CallOnStopRequest, which takes a plain function pointer, because a Windows console control handler has a different signature from a signal handler. That means OnSignal(int) becomes a no-argument OnStopRequest. Sockets are started through StartSockets(2, 2) right after the problem logger is wired up, so a failure can be reported through WriteLine before returning 1. The SIGPIPE ignore stays but goes under #ifdef SIGPIPE, since Windows doesn't define it. Its job is to keep a closed standard error from ending the process. Someone still needs to check that the Linux StartSockets simply reports started.

The test harness moves to a platform ChildProcess instead of raw posix_spawn and pipes. Windows console output ends lines with "\r\n", so the harness strips a trailing '\r' from the first line before it matches "listening on 127.0.0.1:". Tests should pin down that the first line still parses into a port. They should also check that a stop request ends the simulator cleanly, and that a failed socket start exits with code 1 and a message.